Every diagnostic the driver records with a detail joins that detail to the message with ": ". Several of the driver's standard texts need a different join, such as "Unable to allocate memory for statement handle" or "Invalid use of default parameter, …". Today those call sites cannot use the named SQLSTATE/message pairs and instead write the state and text by hand. Recording a formatted detail together with a native error code also means building the string at the call site.

I want each standard code to carry how its detail is joined. A formatted detail should be able to carry a native error. Existing ": " messages must come out exactly as they do now.

Right now `diag_add` always writes ": " between the message and the detail. It appends the detail only if `len <= DIAG_MAX_MESSAGE - 3`, so the two separator characters and at least one detail character must fit. `diag_addf` formats into a local buffer and then calls the string overload with native error 0. The `DiagCode` overload is an inline forwarder, so the separator is effectively a property of the function rather than of the code. That is why texts that continue the message with a space or a comma cannot be named as codes.

I'll move the record-building into one internal routine that takes the separator explicitly. I'll give `DiagCode` a separator member that defaults to ": ", so every existing code keeps its output. The string overload passes ": " itself, because server-supplied states have no code. The fit test becomes `len + sep + 1 <= DIAG_MAX_MESSAGE`, which reduces to the old bound when the separator is two characters. A single-space separator then gets one extra position before the detail is dropped. A null sqlstate falls back to the state of `diag::general_error` rather than a literal, so the default is named in one place.

Variadic functions can't forward their arguments, so I'll put the `vsnprintf` step in a helper that takes a `va_list`. Both `diag_addf` and a native-error variant go through it. That lets the entry wrapper's fault handler stop formatting "In %s" into its own 64-byte buffer and use the same formatting path as everything else. I considered putting the separator into the message strings themselves. I rejected that because a record without a detail would then end with a dangling ": " or ", ". The `DiagCode` overload has to leave the header, since it now reads the separator. `diag_clear`, which every entry point without `ENTRY_KEEP_DIAG` runs, probably deserves to become inline in the header instead. The header, the new codes and the entry wrapper change alongside this. Call sites that currently hand-write states still need a look so they can switch to codes.

Tests should pin several things. Existing ": " codes must produce byte-identical text. A " " or ", " code must join correctly. The boundary case matters: a message of length `DIAG_MAX_MESSAGE - sep - 1` still gets a one-character detail, and one character longer drops the detail entirely. A null sqlstate must yield the general error's state. A formatted detail must carry the given native error. An empty detail string still appends the separator alone, as before, and I'll keep that behaviour.